Startup still leaves a core idle. One prefetch thread decodes pictures and reads meshes while the main thread opens the window, but the main thread mostly waits during that time, so the machine does less reading than it could. I want a second reader to use that idle time while the window opens. Once the window is up and the main thread starts uploading, the extra reader should stop so three threads are not competing for the cores. The loaded results must stay exactly the loaders' own. For comparison, KORVEX_PREFETCH=1 should keep to one reader, and KORVEX_PREFETCH=0 should still load everything on the main thread.

Today `LoadPrefetch` owns a single `worker_` thread. Its `Run()` walks `entries_` in game load order. Before each entry it waits until `held_` is under `cap_`, skips entries that are no longer pending, and makes the rest. An item the thread has not reached is made by the asking thread, and that thread also takes the next unstarted item while the worker is busy. `main` builds the prefetch from `GameLoads()` unless `KORVEX_PREFETCH` is "0". While the window is being created, the main thread has little to do and its core sits idle.

I will let the constructor take a thread count, clamped to at least one, and store the threads in a vector. `Run(int index)` keeps the same walk. Each thread checks and claims an entry's state under the mutex, so an item is still made only once however many threads are running, and all of them respect the held-bytes cap. A second thread for the whole load would be wrong, because once the window exists the main thread is busy uploading and three threads would share the cores. So `RetireHelpers()` sets a flag under the lock and notifies. Every thread with index above zero leaves at its next check, after finishing its current item, while thread zero goes on. `main` calls it right after the window timer ends. The destructor joins every thread. "1" in the environment selects one reader.

`main` also calls the new heap-settings setup at entry, probably so that large freed picture buffers go back to the system instead of staying resident. Its exact effect on peak resident memory needs a look. Tests should check two things. First, with three threads and a duplicate listed, each distinct item is made exactly once and the results match what `LoadTextureLevels` makes, with no misses and nothing untaken. Second, retiring the helpers immediately still leaves the first thread making every item.